When the emulator window fits the device to the screen, it accounts only for the title bar's height and ignores the window's side borders. A window sized to the full available width therefore spills past the screen edge by the frame's width. When windows join a group, their size is also reported without the side borders, so arranged windows can overlap or miss the screen. The fit and the group layout should count the whole frame, width as well as height.

Today `FrameHeight` gives only the vertical difference between `frameGeometry()` and `geometry()`. Before the window is shown, it falls back to an assumed title bar of 32 pixels. `ApplyDisplay` passes the screen's full `availableGeometry().size()` to `DisplayZoom::Fit`, and only the height side is reduced by the frame through `ChromeHeight`. So the zoom chosen for the fitting mode lets the client area take the whole available width, and the borders push the window past it. `GroupMember` also adds only `QSize(0, FrameHeight())` to the window size when it joins the group, so the group probably plans with outer sizes that are too narrow.

I'll replace `FrameHeight` with a `FrameSize` that returns the full size difference once the window is visible. Before that, it returns an assumed size: the same title bar height plus a small border width of 2 pixels. That is a guess, but a thin border is more honest than zero. I could keep `FrameHeight` and add a separate width helper, but the callers need both parts, and one `QSize` keeps them consistent. `ChromeHeight` takes the height part. `ApplyDisplay` subtracts the width part from the available width only, because the height is already handled through the chrome. `GroupMember` can add the whole `FrameSize` in one step, and the header comment needs an update. A test should check that a fitted window's outer width stays within the available width, and that the width used for the group includes the frame.